On the Mail page, the File menu's Save and Print do nothing useful for the message being read. Only the newsletter (and, for printing, the digest) is handled. Users want to save and print the received message shown on the Mail page, just as they can on the other pages.

Today Save1Click acts only when pc_Main is on pgNewsletter and otherwise does nothing. Print1Click prints the newsletter, then handles the digest. Every other page, the Mail page included, falls into the "page != pgDigest" check and probably ends in a message or an early return. I give the Mail page its own path in both handlers, next to the existing per-page logic, instead of reworking the page dispatch. I declare two private helpers in the header: SaveMailClick, and PrintMail taking a QPrinter reference. The header also needs a forward declaration of QPrinter, and the source needs the QPrinter and QPrintDialog includes.

For printing I mirror the usual pattern. I build a QPrinter, show a QPrintDialog parented to the form, and call PrintMail only if the dialog returns Accepted. Then I return, so the digest checks never run for pgMail. For saving I use a plain else. That routes every non-newsletter page, the digest included, to SaveMailClick. So I still need to check that SaveMailClick copes sensibly when called off the Mail page, or when no message is shown.

Tests should cover these cases:
- Save on the Mail page writes out the shown message.
- Print on the Mail page opens the dialog, and cancelling prints nothing.
- The newsletter behaviour of Save and Print is unchanged.
- The digest behaviour of Print is unchanged.